The drawn-sheet view lives in the order-detail feature folder and is named after order details. Yet the product page's price area and promotion rows draw with it too, which means product-page code has to reach into the order-detail folder for a general UI piece. The request is to make this view a shared UI component with a neutral name in the common UI library. Both the order-detail page and the product page should use it from there, and neither page should change how it looks or behaves.

Today OrderDetailSheetView is a UIView that records fills, borders, rounded rects, texts and images in lists and paints them. It is transparent and ignores touches unless a caller turns interaction on. The order-detail header uses it for the action bar, the pay line and the main content sheet, and it exposes sheet() so callers can read what the sheet draws. The product view uses it for priceSheet_, for the sections built by priceSheetSection, for the badge and top-line helpers, and for promotion rows that draw their own parts. With the type shared this widely, its location and name are misleading. The product page also depends on a header inside another feature's folder.

My plan is to move the class into the shared UI library as PXSheetView, changing only the name and keeping the behavior. An alias or a forwarding header at the old path would also compile, but it would keep the confusing name alive and leave the cross-feature include in place. A clean rename costs little because every use is a plain type reference. In this order-detail header that means the include, the sheet() return type, the box parameter of setUpCashInfoViews, and the QPointer members actionBar_, payLine_ and sheet_. The implementation file moves with its method bodies unchanged.

Other places need attention. The build files have to list the source and header at the new path, and the class needs to be compiled into whatever library the UI lib produces. I also need to search the whole project for any remaining OrderDetailSheetView mentions, including the header's corresponding source file and any tests. Tests that inspect sheet() or priceSheet() contents should still pass unchanged. They should confirm that texts, shapes and images are recorded the same way, and that the static_cast in fillPromotionRow still works on rows that are not tappable.